The JACK transport tests play the LV2 only in jalv, headless, and keep only the left channel of what the tests' client recorded. I want to play the same transport script in Qtractor too, following JACK's transport. The machine should sit on a MIDI track beside an audio track of reference clicks from the timeline's start, and both output channels should be kept. That way kicks can be compared against a second, real host and against the clicks in the same take.

Today the header declares one entry point, playInJalv, which copies the bundle, writes a state directory and a script, and runs the transport session script with jalv's arguments until a take where no host died. The take keeps only `left`, because readTake pushes every even sample and drops the odd ones. To compare the machine against clicks on another track, I need `right` too. So readTake pushes both halves of each interleaved pair. The header comment about the take also stops naming jalv and speaks of "a Linux host".

Rather than copy playInJalv for Qtractor, I split its body. One part prepares the folder with the bundle copy and the script. The other runs the session with a host-specific argument string and retries on hostDied, now sleeping a couple of seconds between attempts, since a second host probably needs time to let go of JACK. Its give-up message becomes host-neutral. playInJalv keeps its signature. The new playInQtractor also takes the clicks WAV, its length in samples, a bpm and beats per bar, because the session file it writes holds one tempo and meter. Writing that session and the Qtractor branch of the shell script still need doing. A test should pin down that right carries the click track and that kicks line up with the master's quarters in Qtractor as they do in jalv.